In temp-file mode, the coarse-to-fine solve for two or fewer levels returns exp(u) in its buffer but does not leave it in the second temporary path, which the final stage expects. It should write those w × h floats to tempPath2 and match the in-memory result exactly. It should return -1 when that file cannot be opened and -2 on a short write, and leak no file descriptors in either case, so the file-backed pipeline can run end to end.

Today calc_tm2new2 refuses temp-file mode only for n > 2, returning -1. For n ≤ 2 it does the same work as in memory, and n ≤ 0 just exponentiates the first w × h floats. In every case it leaves its answer only in data. The final stage in file mode probably reads its input from optim.tempPath2, so nothing useful would be there. I want the function to write exp(u) to tempPath2 with "wb" once the solve succeeds, so that the file mode is self-contained.

The write has two new failure points. An open failure maps to -1, as the existing temp-file codes do elsewhere. A short write maps to -2, and on that path the file must still be closed. I am updating the doc comment on calc_tm2new2 to list these codes. The calc_tm0s comment says "a kind above 0" gives -3, but it should read "other than 0"; I still need to check that the code really rejects negative kinds too. The n ≤ 0 branch needs the write as well, since it is still a valid result for the final stage.

The test loops over n = 0, 1 and 2 on a sine-filled two-level pyramid. It asserts that the memory and file settings give identical buffers and that the floats read back from tf.p[1] equal the in-memory result. It then injects Open and Write failures on the first call with ScopedEnhancerTempIoFailure. It expects -1 and -2 respectively, with the open-descriptor count unchanged.